Our accessibility walk accepts a combo box as named whenever it has an accessible name, but Linux screen readers do not read a combo box's own accessible name. So unlabeled combo boxes pass the check yet stay silent. The check should flag them, and the program's own combo boxes need names that are actually read.

Today `HasName` returns true as soon as a widget's `accessibleName()` is non-empty after trimming, whatever the widget is. For a combo box that name never reaches a Linux screen reader; only its label counts. I am making `HasName` skip the accessible-name shortcut for nodes with the `QAccessible::ComboBox` role. The usual cure in these test cases is a QLabel with `setBuddy`. That does not fit the print preview's zoom list or the custom ID dialog, which have no label to point at. So I route them through a shared helper, `NameForScreenReader` in `shared_ui/screen_reader_names.h`, and use it at those call sites. For the preview zoom list, I also give it the object name "Zoom" when it has none, so it can be identified.

The walk test needs two new cases, so it must include that header. The first is a combo box "cbStep" with only `setAccessibleName("Step")`. It must be reported as "ComboBox walked/cbStep". The second is the same combo box named through the helper, and it must report nothing. The existing buddy-label case and the editable-combo case should keep their expectations.